Opening a very large picture currently freezes the editor with no feedback until decoding finishes, and the user has no way to stop it. A long open should show its progress with the file's name and let the user call it off part-way. Calling it off must leave no document behind and show no error message. Small pictures should open as they do now, with no progress shown at all. This matters because big images can take long enough that users think the program has hung.

Right now an open decodes the whole file in one go, with no report of how far along it is and no point where it can be stopped. For a 4096 by 4096 picture, which the test comment puts at 48 MB of rows, that is a noticeable stall. I want the loader to report progress as a fraction that only ever rises, starting with a begin call that carries the file name and closing with a matching end call. It should keep going only while the update callback returns true.

To keep this testable without a real dialog, I'll put it behind a small progress object, TWKLoadProgress, whose hooks (Begin, Update, End) can be set from outside, and a GUI dialog can plug into the same hooks. Small files should stay silent, so progress probably only starts once the decode passes some size or time threshold, and in that case no begin or end is sent at all. When the user calls it off, the open path must return null quietly. It should not go through the usual failure message, and nothing should be added to the editor's document list. End still has to fire so the dialog closes.

The test needs to check several things. Calling off past the halfway mark returns nullptr, leaves Shown empty, logs exactly "begin large.png", "end", and leaves DocumentCount at 0. Every update must be at least the one before it. A small file gives no events. A full run of the large file succeeds and ends with the last reported fraction above 0.9. Hooks get reset at the end so later tests aren't affected.